The document controller keeps its own private copy of the recent-file list and pushes every change out through a callback so that someone else can store it. That leaves two lists to keep in step, and the stored list is loaded in separately and rewritten with resolved paths. The program should have one recent-file list, owned outside the controller and kept in native file names, and the controller should simply use it. Opening a recent entry that no longer works must still drop that entry from the list, including when it was stored as a relative name.

Today DocumentController owns a RecentFileList by value: a QStringList capped at capacity, newest first, with setEntries, add and remove. At startup someone calls setRecentFiles, which resolves every stored entry against the data directory before handing it to the list. Every add or remove then calls the recentFilesChanged hook with the whole list so the caller can persist it. So the controller holds the list and the caller holds the stored copy, and the only links between them are setRecentFiles and that hook. The stored names also drift from what was written, because a relative name comes back resolved.

I want one list owned elsewhere, in its own app/RecentFileList.h, holding native names as std::string, and the controller takes it by reference in its constructor. I could keep the class inside the controller and just improve the hook. But that keeps the double bookkeeping and the setRecentFiles loading step. Handing the controller the shared list removes both. recentFiles() becomes a value-returning accessor that decodes each entry with QFile::decodeName. addRecent and removeRecent convert with toNative and emit recentListChanged. The hook and setRecentFiles go away. The old early return in removeRecent for an absent path also goes, so the shared list's remove now has to accept a name it does not hold, and a signal fires even when nothing changed. That is probably harmless for a menu rebuild, but I should check.

The tricky part is openRecent. Entries are no longer resolved on load, so the list may hold a relative name such as the default document. openFile resolves the name it is given. If it drops a failed file from the recent list at all, it would do so under the resolved path, which would never match the relative name as stored. So when openFile fails I remove the entry exactly as stored. I skip that removal when resolve(entry) equals path_, meaning the entry names the document already open. I still need to check each way openFile can return false, for example a declined or failed save prompt, to make sure only a bad file costs an entry its place. Bounds stay the same: a negative index or one past the end returns false.

Other code has to follow. The DocumentController header forward-declares RecentFileList, drops the class and the hook, and changes the constructor and recentFiles(). Every place that builds the controller must pass a list. The caller that used to call setRecentFiles and store the list through the hook now relies on the shared list's own storage. The menu code that read the old const reference must take a copy.

Tests should cover these cases. Adding a path stores its native form and recentFiles() gives back the same QString. A relative stored entry that fails to open is removed under its relative name. An entry whose resolved name is the current document stays. An out-of-range index returns false without touching the list. The constructor works with a list supplied from outside.